In the help viewer, the first page opened shows its pictures and style sheets and follows its links correctly. A page reached afterwards that lives in another folder does not get the same treatment: the names it uses, such as a picture one folder up, are not read relative to that page. Every readable page should display with what it names, just like the first page.

The first page given to ShowHelp already gets its pictures, style sheets and links loaded, and the existing test checks that blocking entries such as the fifos are never opened. How names are resolved for later pages still needs a look. Probably the loading code works out relative names against the directory of the page ShowHelp received, or against a fixed search path set once. That fits a link that stays in the same folder. It breaks for a page in a subfolder, because a name like "../petite.png" would point above the help folder instead of back to the picture next to page.html. I would rather resolve each name against the viewer's current source. A fixed list of search paths would need every folder to be known in advance and still gets "../" wrong.

In the test, I create a "sous" folder with suite.html whose picture is "../petite.png", then move to it with setSource using a relative URL. The test checks that the text starts with "Suite" and that this name loads the 3 by 2 picture. The checks that the fifos stay unopened must still pass afterwards, so resolving against the new folder must not open anything that could block.